When the checkout or payment-details page cannot be opened in the browser, the person is told nothing useful. The upgrade reports plain success, and the payment-details update simply fails. They should be given the page's address so they can open it themselves and still finish paying or updating.

Right now openPage returns false only when the answer names no page or canLaunch refuses. After a successful canLaunch it ignores the result of launch and returns true. The address is lost either way, so callers such as handleUpgradeSubscription and handleUpdatePaymentInfo have nothing to show. I want openPage to count the page as opened only when launch itself succeeds. When it is not opened, openPage should pass the address to an optional callback, and the screen can then put that address in its dialog. A callback fits better than a richer return value, because the bool return stays as it is for everyone else.

The DBServices wrappers here have to forward the callback too, with a default-constructed value so existing callers still compile. The same goes for AccountBackend. I should also check that every other caller of createSubscription and updatePaymentInfo still builds. A test should pin down three things: a launch that fails after canLaunch succeeds reports false and hands over the address, an empty callback is skipped, and the upgrade dialog shows the address text.